Two files each define their own helper, SameNameIgnoringAsciiCase, for comparing names while ignoring ASCII case. One folds character by character. The other lowercases both strings through AsciiLower. The copies can drift apart. The style lookup in FindStyle and the toolbar-in-rebar check should both rely on one shared comparison.

FindStyle compares a style name against each kStyles entry with a local SameNameIgnoringAsciiCase. That version returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' to lowercase, one character at a time. The style manager has its own copy under the same name, defined as AsciiLower(A) == AsciiLower(B). It probably allocates two strings per call and could differ on non-ASCII bytes, depending on what AsciiLower does. Keeping two private copies invites divergence. So I'll include core/NameCompare.h and call the shared SameText in FindStyle and in BeforeHookingControl. Then I'll delete both local helpers.

I still need to check that SameText really is ASCII-only case folding. It must not be locale-aware, and it must take string_view arguments. Tests should cover these cases: names that differ only in ASCII case match, names of different length never match, and bytes above 127 are compared exactly. FindStyle should return -1 for an unknown name. "toolbarwindow32" inside a rebar should still keep its own look.